The Options and sync settings commands on the main window's ribbon are always greyed out. They are grouped with features that are not finished, so the frame disables them and ignores them. The application already has a preferences sheet and a sync preferences dialog, but nothing opens them. I want both commands enabled and working: Options opens the preferences, saves them on OK, and applies the data folder and the auto-save interval. Sync settings opens the sync preferences. Without this, users cannot change their preferences at all.

Today CMainFrame::Chain returns the active view, the document target and the frame, in that order. The frame's updateCommand and executeCommand put SyncSettings and Options in the same case block as Print, EditCategories and the other unfinished commands. So both commands are disabled and get swallowed. The frame is the wrong owner for them anyway. Options touches CPreferences and the user's settings, and the sync dialog touches the application settings. The application object holds all of that, not the window.

My plan is to make the application a CommandTarget and let the frame hold a pointer to it. The frame does not own that pointer, and it may be null. The pointer goes last in Chain, so the view and the document still get the first chance at every command. In the frame, SyncSettings and Options leave the disabled group and get their own case. If the application target is set, the frame returns false and the router moves on to the application. If it is not set, as in tests or any frame built without an application, the frame keeps the old behaviour: disabled and handled. The alternative is to add dialog code to the frame, which would pull the preferences into window code.

Changing the options means the auto-save timer must not fire while the sheet is open, and afterwards it restarts with the new interval. The frame only has StartAutoSaveTimer, so I need to add a StopAutoSaveTimer. Tests should check that Chain ends with the application target when one is set. They should also check that the frame defers both commands when a target is set, and reports them disabled when none is set.